When the client settings file cannot be opened, the error reads "Cannot open file ..." in English and carries Qt's own error string. The rest of the updater now reports errors in Russian, so this message should be Russian too, with the standard Russian system-error wording.

Today buildView lumps two cases into one check: a file that does not exist, and a file that exists but cannot be opened. In both cases it throws EFOpenError with an English template and file.errorString(). The Qt string is not the localized system wording we use elsewhere, and for a missing file no open is even attempted, so errorString() probably says nothing useful. I want the Russian "Не удается открыть файл" text followed by SysErrorDescription. That means splitting the check. A missing file reports ENOENT. A failed open reports errno. If errno happens to be zero I fall back to EACCES, so the message never ends in an empty or meaningless description. This needs cerrno.

Mapping QFileDevice::error() to a code was another option. But SysErrorDescription takes errno values, and errno is what the failed open leaves behind. Conversion messages elsewhere are being translated in the same way. A test should check the exact Russian text for a missing ini file, and should check an unreadable file if the test environment allows it.